The profile manager rewrites every profile and "settings.xml" on each save, and the game saves every few seconds. Each write is a backup and two flushes to the disk, even when nothing has changed. When a write fails, the player is never told. Worse, a profile file the system refuses to open is treated like a missing or damaged one: its saves get a default profile, and the player's real file can later be overwritten. Saves should touch only files that changed or went missing. A failed save should be reported to the player once, like an unwritable save game. An unreadable profile should be left alone until it can be read again.

Today `Save` is void and writes each profile and the settings file unconditionally. `CProfile::LoadDocument` returns a bool, so a file not written yet, a damaged file and a file the system will not open all look the same. `LoadProfileFile` works from a ready path, and `AdoptLostSaves` checks `HasUid`. A profile whose file cannot be read is therefore left out of the slots, and its saves look lost. A default profile then takes its id, and the next `Save` writes that default over the file that only needed its permissions restored. The write traffic has a separate cause: nothing records what is already on disk.

For the writes, I keep in each slot the text last read or written (`onDisk`), and a matching `m_SettingsOnDisk` for the settings. A save builds the XML, through `SettingsXml` for the settings, and skips the file when the text matches and the file still exists as a regular file. The existence check matters because a file removed or replaced behind the game's back must be rewritten. I could instead keep a dirty flag set by every setter. That would scatter through the profile code, miss external deletion, and fail silently whenever someone forgets to set it. Comparing the text is cheap next to a disk flush.

For unreadable files, `LoadDocument` has to return a distinction: missing, damaged or unreadable. `ReadProfileOrBackup` passes it on, with a flag saying whether the file itself was whole. Ids that came back unreadable go into `m_Unreadable`, and `AdoptLostSaves` checks the new `IsIdTaken` instead of `HasUid`, so no one takes those ids. `LoadProfileFile` now takes the id and forms the path itself, so it has the id to record. An adopted default profile clears `onDisk`, so it does get written. `Load` clears `m_Unreadable` and `m_SettingsOnDisk` before it starts.

For failures, `Save` returns false when any file could not be written and logs the file. It sets `m_SaveFailing`, and the file is retried at the next save because its `onDisk` was not updated. `TakeFailureToTell` answers true once per run of failures, using `m_FailureTold`, so the player is not warned every few seconds, and a successful save resets it. `DeleteProfile` should remove the saves before the profile file. Otherwise an interrupted delete probably leaves saves that `AdoptLostSaves` would bring back under a default profile.

Tests should pin down several things. Repeated saves with no change must leave the file inodes unchanged, since the atomic write renames a new file into place. A change must replace exactly that file, and a deleted file must be written again. With the read-override capabilities dropped, a profile without read rights must be neither adopted nor rewritten, and it must load once its rights return. A save that cannot write must report failure once and recover on success.